The HTML list lets characters through that change how a row displays without showing themselves. C1 controls (U+0080 to U+009F) show as Windows-1252 letters, and bidirectional embeddings, overrides and isolates make what follows display reversed. This applies to user and file-system text, and to tag fields, where they arrive as numeric references. They should show visibly as a replacement character instead. Separately, the output name check misses names that FAT and exFAT read differently: "list.mp3." is taken as "list.mp3" on a USB stick, and "..." becomes no name at all. Both should be rejected.

Today escapeHtml looks up each byte in one of two tables. It replaces "&", "<", ">" and '"' with references, and C0 controls and DEL with references to their Control Pictures. In unquoted attributes it replaces the space too. Everything else is copied through, including the UTF-8 for U+0085 or U+202E. In a tag field, the codec has already written such a character as a reference like "&#8238;", and escapeHtml keeps that "&" as it is. So a reversing override reaches the page either way. The doc comment claims the function works on UTF-8 and CP932 alike, and that stops being true once multibyte sequences matter.

The characters I care about have fixed UTF-8 lead bytes. The C1 controls all begin with 0xC2, and U+202A–202E and U+2066–2069 begin with 0xE2. So I can add those two bytes to the lookup table and keep the fast find_if path, instead of decoding every text. A page runs tens of thousands of texts through this. When the loop hits 0xC2 or 0xE2, displayControlLength decides. If it is not a display control, such as "…", an en dash or a no-break space, I simply continue without copying, and the pending run still gets appended later. If it is one, I write "&#65533;" and skip the whole sequence. No picture exists for these characters, and a "?" would look like real text.

That table cannot apply to CP932 bytes. 0xC2 is a half-width katakana byte and 0xE2 is a double-byte lead in CP932, so looking at them there would misread names and tag fields. The single bool for unquoted attributes therefore grows into a per-kind choice. Plain and UnquotedAttribute get the UTF-8 table, while TagField and a new Cp932Name kind keep the old bytes. fileNameText currently passes CP932 file names as Plain. It must now say Cp932Name, because Plain changes meaning. For TagField, the trigger is the "&" already in the table. I reuse sjis::numericReference and check the result with isDisplayControl. That function has to leave the anonymous namespace and check s[i] == '&' itself, since it can now be called at any position. "&amp;" fails the "#" test, falls through, and keeps its "&" as before. Hex references like "&#x202E;" are covered by the same parser. Pulling the old switch out into appendEscaped keeps the loop readable.

For the output name, I take the name with trailing dots and spaces cut, since Windows drops trailing spaces as well. "." and ".." are still caught first with their own message. Anything else that judges empty, such as "...", gets a message saying it is no name once trailing dots are dropped. hasMp3Extension then runs on the judged name, so "a.mp3." and "a.mp3 ." are refused. The slash and control-character checks stay on the full name.

The header comments need updating to describe the new kind and the trailing-dot rule. jsonLine in the info tool should also escape the same set through displayControlLength, so that the console and the page agree.

Tests should check several things. "a\xE2\x80\xAEb" and "\xC2\x85" must become "&#65533;". "é", "\xC2\xA0", "…" and a lone trailing 0xC2 must pass through unchanged. In a tag field, "&#8238;" and "&#x202E;" must become "&#65533;" while "&#233;" and "&" stay as they are. A CP932 name containing 0xC2 must be untouched. C0 pictures must still appear. checkOutputName must refuse "x.MP3.", "x.mp3 ." and "...", and accept "x.txt.".